Which columns refer to which master is written down only inside the sync code, as its own private table of reference columns. The rest of the books cannot use that table, so saving a master does not check that the masters it names still exist. Deleting one also decides "is this in use?" by its own rules, with a separate special case for items that name a stock category by name. The sync code, saving and deleting should all share one description of master references, so that they agree. Documents sent up must still carry uids only where a column holds an id.

Right now this file keeps `ref_columns()`, a static list of table, column and target for every reference. It also keeps a small `target_of` helper: when the target is empty, a row kind of "group" points into groups and anything else points into ledgers. `refs(table)` builds its column-to-target map from that list. `ref_target` and `rows_json` both go through `target_of` when they turn a stored id into a uid. The referrer and merge code elsewhere loops over the same list, and the check for whether a row is in use adds a separate test for `items.category`, because items hold their category by name and not by id.

I want this knowledge in one core place, a `master_references()` description with a `reference_target` rule for the kind-decided case. Saving can then check that named masters are filed under the write lock, and deletion in a window and sync's used-by test can share one answer. I could leave this list where it is and have core include the sync header. But core should not depend on the online layer, and core needs to know about name references that sync never turns into uids. So the list moves down to core, and this file becomes a consumer of it.

Because the shared list also holds references made by name, `refs` has to skip any entry with `by_name` set. A column holding a name must go up as its stored value. If it were treated as an id, `cache.uid` would get nonsense. The empty-target case, which is budget lines' `ref`, must still resolve by the row's `kind` in both `ref_target` and `rows_json`. In `rows_json` the row kind is read from the statement, so I call `reference_target` with it directly. `refs` returns a `std::map`, so the column order stays ascending no matter how the shared list is ordered. I also need to check that the shared list has every id reference the old list had, with the same targets, or uploads would quietly stop turning some ids into uids. The header comment for `refs` should now describe the empty-target rule instead of pointing to the removed struct.

A test should pin down a few things. `refs` for each synchronised table gives the same column and target pairs as before. Item rows still upload `category` as plain text and `grp` and `unit` as uids. Budget lines with kind "group" resolve `ref` against groups, and lines with any other kind resolve it against ledgers. The in-use answer for a stock category named by an item should still be "item", now coming from the shared check.